The epsilon error study window, which the main menu opens for FrmErreurEps0, is called by the generic name ErrorWindow in error_window.h. Alongside the other windows' names it reads like a general error dialog. The wanted outcome is a class and header name that say what the window does, so the code is easier to find and understand.

In registerWindows, the factory for WindowKind::FrmErreurEps0 builds an ErrorWindow from epsilon_error/error_window.h. That window runs Pepsilon with eps/k and P0 on the same grid for each divisor k and lists E(k). The name "error" is ambiguous next to things like core/failure.h and the refusal messages, so I am renaming the class to EpsilonErrorWindow and its header to epsilon_error_window.h, which matches the folder. A typedef or a forwarding header would keep the old name alive, and the old name is exactly what I want gone.

This file only needs the new include and the factory lambda to construct EpsilonErrorWindow. The header, the implementation, the window's test (the class is TestEpsilonErrorWindow there) and the build lists all move together. Anything else that still refers to error_window.h or ErrorWindow still needs a look. The tests should confirm that the FrmErreurEps0 factory still opens this window, and that closing it mid-run through Quitter or the main menu's Quitter still stops the run first.